The BGL record readers for runways, helipads, frequencies, parking places and delete records pick fields out of each record using bare numeric offsets such as 6, 8, 0x20 and 0x30, plus a bare 0x7F surface mask. Nothing says which field lives where, so checking the readers against the format, or fixing one field, means decoding the numbers every time. The readers should read the very same bytes as they do now, but every field position should be named and documented once, so the layout can be checked at a glance. This change should not alter behaviour.

Right now ReadRunway, ReadHelipad, ReadCom, ReadParking and ReadDeletes add literal offsets to the start of the record. The runway reader takes the closed markings from at + 0x30. It reads the two ends from bytes 8 through 11, the surface from at + 6 masked with 0x7F, and the length and width from 0x20 and 0x24. The helipad reader takes flags from 7, the surface from 6, and the length and width from 0x18 and 0x1C. The com reader takes the type from 6 and the frequency from 8. The delete reader takes flags from 6 and three one-byte counts from 8, 9 and 10. A parking place keeps its radius at 4. The file already names the record sizes and flag values, such as kRunwaySize, kDeleteSize and kMarkedClosed, but it never named where the fields sit. The offsets are the one part of the layout still left as magic numbers.

I'll add a block of constants beside the size constants, described as field offsets from the record's start. There is one per field, prefixed by record type: kRunwaySurfaceAt, kRunwayLengthAt, kHelipadFlagsAt, kComFrequencyAt and so on. I considered a single shared "surface at 6" constant, since runway, helipad and com all have something at 0x06. I'm keeping them separate per record, because they are different fields in different records, and tying them together would only suggest a link that isn't there. The surface mask gets its own name, kSurfaceMask, with a note that the high bit is not part of the surface code. It is shared on purpose, because runways and helipads both apply it.

For groups of adjacent bytes I'll name only the base. The runway ends are four single bytes, a number and a designator for each end. I'll define kRunwayEndsAt at 0x08 and read ends, ends + 1, ends + 2 and ends + 3 through a local. That reads better than four separate constants, and the comment says what the four bytes are. The delete counts get the same treatment: kDeleteCountsAt at 0x08, then +1 and +2 for starts and frequencies, with the order noted in a comment. The parking suffix offset is already built from kParkingPlaceSize and the airline count, so I'll leave it as it is. The flag bit-field decoding in ReadParking (0x3F, shifts of 8 and 12) is about bits, not offsets, so I'll leave that too.

The edge to watch is widths. The helipad surface is read as U8 while the runway surface is read as U16. Both stay as they are, and only the offset gets a name. The Need checks against the record sizes don't change, so the bounds logic is untouched. The largest offset is the runway markings at 0x30, read as U16. Whether that fits inside kRunwaySize depends on its value, which I'm not touching. Each constant has to hold exactly the hex or decimal value it replaces. A single slip, for example 0x18 versus 0x1C, would silently read one of a helipad's length and width in place of the other.

Nothing else should need to change. The constants live in the same unnamed scope as the existing ones, probably file-local, so there are no header or caller updates. It's worth a quick search for any other reader that repeats these literals. If one exists, it should use the new names too.

Since the bytes read must be identical, the existing parser tests are the real guard. If there's a fixture with a runway, a helipad, a frequency, a delete record and parking, its parsed output should come out byte-for-byte the same. A useful extra test would build a synthetic runway and helipad with distinct length and width values and a surface byte with the high bit set. That would pin the offsets, the length/width order and the masking.